Long work in the data and parsing layers, such as scoring every job, cleaning up jobs or running scripts over a huge page, only pumps pending messages between steps. A Stop pressed meanwhile cannot cut that work short. Such loops should let their caller both keep the interface alive and end the work early.

Today these loops call ProcessMessages after each step, for example after each job in ScoreJobs. That keeps the front-end responsive, but the loop has no way to learn that the user wants out, so it runs to the end even after a Stop. I want to give the long-running layers a callback they ask between steps. That is a std::function<bool()> named TKeepGoing. The search driver's answer pumps messages and checks whether RunState is rsStopping. I'm not putting knowledge of the search engine's state into the data layer. A callback keeps the layering clean and lets each caller decide what "go on" means.

An empty callback has to behave exactly as before. So I'll add a helper, KeepGoingOrYield: it returns keepGoing() when one is given, and otherwise processes messages and returns true. The new parameters can then default to {}, and existing callers don't change. ScoreJobs breaks out of its loop on false, which leaves the remaining jobs at their old level. In FinishSite, a run that is stopping clears the site's jobs instead of merging them. A test should pin down that an empty callback still runs every step, and that a false answer stops after the current step.